When a Zelvane file has a damaged object record, the message names the record only by its number, for example "Object 1 of 1 … is damaged". A record cut off by the end of the file is reported only as the file ending before the objects its header counts. A record that reads cleanly but ends short of where it was written is not caught. Its leftover bytes are then taken for another record, or for more records than the file counts. Users need to know which object is at fault, by its name where that name can be shown. A record that runs past the end of the file should be told as that record's problem. A record that reads to the wrong length should count as damaged.

Today ReadObject rejects a record on its tag and throws as soon as a placement value is not finite. That happens before ReadNameAndColours runs, so the name is never known when the message is built. End-of-file inside a record is reported through the generic count end, which gives the "ends before the objects its header counts" text. After the facets and any trailing fields, nothing checks that the read stopped where the writer stopped. A lowered facet count therefore leaves bytes behind that look like more of the file. CheckCountOrEndOfFile is named for only two of the outcomes it handles, even though a negative count is a bad format.

I plan to track on the importer whether a record is being read and what name has been read for it. CountEndRecord, overriding the base class, can then word the count end as the record's own and add its name. The placement is read in full, then the name, and only after that is the bad format thrown, so the name is available. When the tag is wrong, I read a name past the placement only if at least three of the four tag bytes match and the version has names. One changed byte probably still begins a real record, while a worse mismatch would produce noise. Names only go into a message if they are whole UTF-8 with no control characters, because a damaged length field reads other fields' bytes as a name. EndsAsWritten accepts a record as ending correctly if the file ends there or an object tag follows. A run of records dropped as empty just before the damage is treated as part of the damage, so I keep the number and name of the run's first record. IsToldAtEmptyRun decides when a count end is reported at that run. I rename the count check to CheckCountOrBadFormatOrEndOfFile.

Tests should pin these cases. A vertex count past the file and a cut in the facets both report object 1 with its name as running past the end. Every damaged case names "tq". A lowered facet count reports that object as damaged.